The end-scene tests run on their own private harness. Their fixture steps the engine by hand and moves the clock one millisecond at a time. It assumes a scene switch lands after exactly one step. It ends sounds by force instead of letting them play. It reads the sound list from the source tree itself to name what played. It also clicks through window coordinates.

All of this duplicates the shared game test harness that other tests use, and it drifts from how the game really runs. The end-scene fixture should sit on that common harness, so these tests drive the game the same way the rest do. Tests that check timing or sound order should then be checking real behaviour.

The fixture's own machinery is set up in SetUp, which calls LaunchTest::SetUp, writes a fake xdg-open and zeroes Score, Round, GameStamp and CheatMark. TearDown deletes TheStage and resets the engine stage and layout excess. StartUp builds a TForm1 on a chosen screen and asserts the Intro scene. GoTo and Call ask the stage for a scene, advance the clock by one, call AnimateStage once and assert the name. Run, Current, CurrentName, Sprite and WindowCentre are all local. Clicks and mouse moves go to the fake window at TheStage->Origin plus the sprite's rectangle. NewSounds compares each waveOut play's bytes against every packed sound loaded from LILYFLING_SOURCE_DIR/assets/sound-list.txt. FinishSound marks playback done and steps.

Most of this is a second copy of what the common game harness probably already offers: Run, RunUntil, Now, Scene, SceneName, Sprite, ClickSprite, StageRectOf, MoveMouse, Key and SoundNamesSince. Keeping a copy means two ways to pump the engine and two ways to name a sound. It also means one fixture whose timing model is unrealistic. The "one tick and the scene must have changed" rule is brittle, because any frame of delay in a switch fails the test for the wrong reason. FinishSound lets a test claim an order of sounds that real playback might never produce.

So I will derive the fixture from the shared game test base. The launch-environment pieces it still needs will live behind a sandbox member: the fake programs, SetEnv, ArgumentsOf and root. SetUp opens the sandbox and writes the fake xdg-open. TearDown lets GameTest tear down the stage and then closes the sandbox. I expect the base's teardown to cover what the old TearDown did by hand, but that still needs a look.

GoTo and Call will wait with RunUntil for SceneName to match, bounded by a switch limit of 200, and report the harness's fatal text on failure. ClickOn becomes a sprite click followed by Run(40), because every caller already ran 40 after clicking. PointAt moves to the centre of StageRectOf, which is in stage coordinates, so the Origin arithmetic goes away. PointAway becomes a move to stage point (2, 2). NewSounds keeps its "since last call" meaning through a mark handed to SoundNamesSince.

I am also moving Split, Expected and Register out of the end-screen test file into the fixture, so the Pieces type has to be declared in the header. That file then just aliases EndScreenTest to the fixture, calls sandbox.SetEnv, and builds the TForm1 itself in the bad-key cases, since StartUp is gone. The header needs the new base, the sandbox and soundMark_ in place of soundsSeen_, and must drop the removed declarations.

The crew-page and about tests need matching edits: ClickSprite, RunUntil on "Egg", Now(), Scene(), SceneName() and Key(). The three-voice test has to stop calling FinishSound. It should run about a second and expect Pokea, Pokeb and Pokec in order, then an empty queue. That is the key thing to pin down: queued voices really play out one after another under real time. The scene-switch tests should also keep passing when a switch takes more than one frame.